The query list has two faults. When the caller's own statement already carries an ORDER BY, the list sorts the rows again by their first column and throws that order away. When the tree view is opened with check boxes, the rows the operator ticks are not handed back after Accept. Callers rely on both: they choose the order, and they read the picked codes.

In Lib_ClsCons3 the list apparently sorts its rows by the first column every time. A statement such as "select CODIGO, NOMBRE from VT_CLIENTES order by NOMBRE desc" then comes back as C1, C2, C3, when the caller asked for C3, C2, C1. My plan is to sort by the first column only when the caller gave no order of its own. I don't want to parse the caller's ORDER BY and rebuild it, because that adds more to go wrong. I'll add a case to the SentenciasEnSqlite table with no extra where and no returned field, and have it pin the rows to exactly C3, C2, C1.

For the tree view, when Checks is on and CampoDevuelto names a column, Accept should fill Valores from the marked rows. Probably it fills that list only on the grid path today, or it reads the current row and ignores the marks. The test will use the alMostrarArbol hook. It marks row 2 (11 - Mostrador) on TA_CCOSTO, presses CmdAceptar_Click, and checks two things: that Valores exists and that it holds exactly "11". The existing ArbolNoTocaCantidades test already covers the case with no checks, where Cantidades stays as it was and CampoDevuelto stays empty. That case must still pass, so the tree change has to stay inside the Checks branch.